Two places hunt for the next line that may end a vector's data: end_of_data, and the look-ahead in find_vector, which is meant to match it. Each carries its own copy of the same chunked loop. That loop ticks the context once per batch of stored text lines and skips lines whose first characters show they cannot be the end marker. Because the copies are kept in step by hand, they can drift apart. The outer loop of end_of_data is also hard to follow. What is wanted is for both callers to share one search for the next possible end line, stopping on a signal as they do now, so they cannot diverge.

Today past_data_lines only does the inner step. For lines from to to, it returns the first line that end_marker_by_start does not rule out, or to when every line is ruled out. Both callers wrap it the same way: tick the context, cap the stop at kLinesPassedPerTick lines ahead or n, call past_data_lines, and continue when the whole span is passed. That wrapper is the part that belongs in the helper.

I'll replace past_data_lines with next_possible_end_line(ctx, lines, from, n). It does the ticking and chunking itself. It returns the first line that may be an end line, or n when none does, or an empty optional when a tick fails, meaning a signal stopped the search. A plain size_t with a sentinel would be ambiguous, because n is already the "none" answer, so I use the optional.

With the helper in place, end_of_data becomes a single forward loop. It takes next, returns ok with n at the end, and checks the line's kind and may_be_end_marker. If the line is not a marker it continues; the increment in the for header moves k past the line just examined. find_vector breaks when i reaches n. Its include of algorithm can then go, since std::min moves into the helper. Whether the file defining the helper includes algorithm still needs a look.

Each call to the helper ticks at least once per chunk, but a line that is not one-byte text stops the chunk early. Such a line comes back to the caller to be looked at and costs a tick on the next call. So the number of ticks is the same as before. The comment on end_marker_by_start gets clearer wording at the same time.

Tests should pin down the following. A marker found past a chunk boundary at 64 lines returns the same line index as before. No marker returns n. A signal raised mid-search fails both callers. A line that is not text fails in find_vector and gives an empty result in end_of_data.